The crash test proves that docs.xml, profile.xml and document files survive the program being killed mid-save, but the outgoing-documents registry (OutDocs.xml) is not covered. The registry is now loaded at startup and saved. The test should check that a killed save leaves the file whole, in either the old state or the new one.

The helper program takes a kind and its arguments. For "catalogue", "profile" and "document" it builds two states and keeps saving them in turn through loop until the test kills it. Any other kind, or a wrong argument count, returns 2. The test computes the same two states through the shared header so it knows the exact bytes of each. For OutDocs.xml I add an "outdocs" kind that takes only HOME. It opens a TStore on it, gets the registry from TOutDocManager::forStore, and calls Refresh to read what the test seeded. Each pass applies test::setOutDocsState: state 0 marks every entry handed over with no reason, state 1 marks every entry refused with a numbered reason. Then it calls SaveToFile. A false return becomes an OrvaError carrying lastError(), so a failed save does not look like a good one.

The test seeds 500 entries and records both states with the same code. Its reader calls RefreshReadOnly and requires the count to still be 500, so a torn file fails. The new data row and the dispatch branch route the "outdocs" kind to this subject.